A second dev service started on a port the first one already listens on binds successfully. The agent's connections then get split between the two, and each service keeps only the uploads it happened to receive. A second service should refuse the taken port with a clear "in use" error naming the port, and the first should keep serving every request.

Today DevService::start leaves the socket options at the HTTP library's default. According to the comment I'm adding, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT two processes can bind the same 127.0.0.1 port, so bind_to_port succeeds for the second one and the kernel spreads new connections between them. A session created on one service then fails on the other. I'll install my own socket options callback that sets only SO_REUSEADDR. I'm not dropping the option setup entirely because that would break restarts: a new run has to reclaim a port still held in TIME_WAIT by the last run's connections. The callback has to be installed before the bind.

This test belongs in the in-process DevServiceTest fixture. After signing in, it starts a second DevService on the first one's port with its own state folder. It expects start() to fail, and it expects failure() to mention the port number and "in use". Then it sends twenty authenticated "me" calls and checks that every one returns 200. That loop is what catches split connections, since any request landing on a stray listener would not know the token. A separate program-level test covers the exit code and the stderr text.